The CSV export job carries a hand-written publication flag that the GUI thread sets with a release store and the worker checks with an acquire load before reading the job. The check can never fail, since the job is always filled before its pool task is queued, so it is dead code guarding an ordering the task runner already gives. Simplify the job so it relies on that hand-over, and make the comments say which synchronisation actually applies.

Today CSVExporter::start fills the Job's table, fileName and columns, then does a release store of `published` before handing the job to startPoolTask. Job::run loads `published` with acquire and returns early if it is false, with a comment saying that never happens. The task runner already orders everything done before the task is queued against everything the task does, and start() only queues after it has filled the job. So the flag only duplicates a happens-before edge that already exists, and its early return is a branch that cannot be reached. I drop the flag, its store in start() and its check in run(). I do not add a stronger custom handshake, because one mechanism for the start edge is easier to reason about than two.

The other edges stay. `stop` is still the GUI-to-worker cancel signal, and `result` is still published by a release store of `done` that the GUI side has to read with acquire. The struct comment needs rewriting: the start hand-over comes from the pool task, and after that the threads meet only through `stop` and `done`, not through what the future passes on. It is worth checking that nothing else reads `published`. A test should run an export on the pool and check that the worker sees the full fileName and columns and that the result arrives through `done`, ideally under a thread sanitizer.